Resolving an indirect reference is written several times over. The font loader, the stream filter reader, the inline image parser, the document helper and the stream-length lookup each have their own lambda, callback type or small helper. They need one shared, consistent way to resolve an object, with or without a caller-supplied resolver.

Right now each caller resolves objects its own way. The font loader has a ResolveObject that takes a TPDFResolveEvent callback. The filter code wraps a TObjectLookup in Lookup. The inline-image code has resolved() with a TPDFObjectResolver that falls back to ref->Resolve(). The document has a local resolved() and a lambda for the stream length that goes through FindIndObj. I want a single free ResolveObject(obj, resolver) in the resolver source, next to TPDFResolver and TPDFOwnerResolver. When a resolver is given it calls resolver->Resolve(obj). When none is given, a non-reference comes back unchanged, and a TPDFIndRef is resolved through a TPDFOwnerResolver built on ref->Owner(). That way even the no-resolver path goes through the same machinery as everything else instead of calling ref->Resolve() directly.

Callers then take TPDFResolver* in place of the std::function types. LoadFontFile, ReadFilterSteps, componentsOf and resolveNamedSpace all change signature. GetDecodedData passes nullptr. ParseObjectText passes a TPDFOwnerResolver to FindStreamDataIn, so that function's parameter type probably needs to change too. All remaining callers and headers still need a look. Tests should pin down three things: a non-reference with a null resolver comes back untouched, an indirect Filter or DecodeParms still resolves with nullptr, and a stream whose Length is an indirect reference still parses.